Headers are included through bare paths such as "chart/..." and "runtime/...". That only works when the source root is on the include path, and names this generic can collide in code that embeds the library. Every project include should go through a "tarvela/" prefix, matching the tarvela namespace, so the headers can be consumed as a properly namespaced library.

The ZAV function source currently includes its own header as "chart/data/zav_function.h". It pulls in axis, axis_panel, calendar_steps, chart_series, value_list, messages, and the runtime exceptions, float_checks and rounding headers, all by bare "chart/" and "runtime/" paths. The same pattern runs through value_list, basic_functions, series_links, chart_series, series_marks, the axis drawing code and the tests. So a piecemeal rename would leave a mix of prefixed and unprefixed includes that only builds if both roots resolve. I change every project include in this file to carry the "tarvela/" prefix and leave the system includes alone, since the code inside namespace tarvela stays the same.

Beyond the source edits, the build has to change too. The header directory must live under a tarvela/ folder, or the include roots have to point one level up, and installed headers should keep that layout. The gallery tool and any other consumers already move to the new paths. A test only needs the tree to compile and link with the old roots removed from the include path, so that any stray bare include fails loudly.